The result-block test builder can only produce the classic layout: a venue line ending in 競艇場, a payout table of exactly twelve fixed-width rows, and one row shape per race. Today's files look different. The venue reads ボートレース○○, the header is a different length, and the table lists only the races actually held. A cancelled race gets a short 中　止 row, a dead heat adds unlabelled rows for the extra winning combinations, and a void bet shows 不成立 where the payout would be. Without fixtures in these shapes, the parser's handling of current files can't be tested.

Today BuildResultRow always writes a right-aligned "nR" label in 13 columns and two spaces. It then writes the four bet types, each as a combination field of fixed width followed by an 8-byte payout, giving a 75-byte row. BuildResultBlock writes the header with the venue name followed by 競艇場 after 29 spaces. It appends a trailing blank to the payout heading when blankAt408 is set and checks the size against PayoutTableOffset, which is 411 or 410. It then always emits kRaceRows lines, padding missing races with blank rows of kPayoutRowWidth.

Current files break each of those assumptions. I want a `current` flag on ResultBlockSpec rather than a separate builder. The header is the same apart from the venue line and the heading's trailing blank, so one function with a few conditionals keeps the shared text in one place. With `current`, the venue becomes ボートレース plus the name after 27 spaces. That is six bytes longer than 競艇場 and two spaces shorter, and the heading has no trailing blank. The header therefore lands on kCurrentPayoutTableOffset, 414, and I check against that instead of PayoutTableOffset. Because blankAt408 defaults to true, the trailing blank has to be suppressed explicitly when `current` is set. Otherwise the offset check would fail on the default spec.

For rows, I add `cancelled` and `deadHeat` to ResultRowSpec. A cancelled row is the label, two spaces and 中　止, so 21 bytes, returned before any bet fields. Dead-heat rows reuse BuildResultRow with race 0, which I map to an empty label. RightAligned then pads it to 13 blanks and keeps every column aligned with the labelled row above. Each tie is written immediately after its race's row. That applies in both layouts, so a classic fixture can also carry a dead heat between its twelve rows.

For a void bet I use the literal 不成立 as the combination, exposed through VoidBet so tests needn't hand-encode it. A separate boolean per bet type would be an alternative. But a sentinel value keeps the spec reading like the file, and the void text really does overrun into the payout columns. So when the combination equals VoidBet, I write it in a field of width + 8 and ignore the payout string. The row stays 75 bytes, and a stray payout in the spec can't shift anything. The per-bet logic is repeated four times, so a small helper in an anonymous namespace, BetFields, replaces the combination-plus-payout pairs.

In the current layout the loop writes only the rows given, plus their ties, then two empty lines before the existing final blank line. It no longer pads to twelve. I still need to look at a few things. MinimumResultBlockLength takes only blankAt408, so it probably needs to account for `current`. Any length or row-count validation elsewhere in BuildResultBlock should also be checked, since dead-heat rows add lines the old arithmetic never expected. The header documentation for BuildResultRow and ResultBlockSpec should describe race 0, cancelled rows and the new layout.

Tests should pin down several things:
- a normal row is 75 bytes and a cancelled row is 21;
- a dead-heat row starts with 15 blanks and has the same width as the labelled row;
- a void bet in each position keeps the row at 75 bytes with 不成立 at the combination's column;
- a current block's payout table starts at byte 414 with the ボートレース venue line;
- a current block with fewer than twelve races has no blank padding rows, only the two separating blank lines.

Classic blocks with blankAt408 true and false should still come out at offsets 411 and 410.